If a handler on one of the server's I/O threads throws, the exception escapes the event loop and takes that thread down. Every other connection on the lane stalls with it, and nobody is told why. The per-lane connection count is also decremented by hand in the connection's destructor. If anything fails between taking a lane and the connection existing, the count leaks and the lane looks busier than it is. I want a throwing handler reported and the loop kept alive for the remaining connections. I also want each connection counted on its lane from the moment it is assigned until it goes away, however it ends.

Right now IoLane::run() just calls m_io.run(). An exception thrown by any handler leaves run() and ends the thread, and every connection that lane carries dies with it. The accepting side is a plain io_context, so it has the same weakness and no way to report anything. The bookkeeping is split across several places. laneForNewConnection() calls takeConnection() and returns a reference. The Connection destructor calls connectionClosed(). The direct-call path in the connection pairs beginCall() and endCall() by hand around runHere(), so an exception out of runHere() would skip endCall() and leave the lane marked as running a call.

For the loop, I'll give IoLane an optional callback that receives the std::exception_ptr. run() will catch, report and call m_io.run() again, which Asio permits without restart(). It returns only when run() comes back normally after stop(). The server wires lanes, the worker queue and the acceptor to handler.lost with a label for each. To get the same guard on the accept thread, the acceptor's context becomes an IoLane too, and the acceptor uses accepting.io().

For the counting, I'd rather have a move-only Ticket that owns one unit of the lane's count and calls connectionClosed() in its destructor than try to remember the decrement on every path. ticket() wraps takeConnection() and returns an empty optional when the lane is running a call. laneForNewConnection() hands the Ticket on, HttpConnection::start takes it, and the Connection stores it ahead of m_lane so that m_lane can be bound from m_ticket.lane(). The move constructor has to null out the source pointer so only one ticket ever decrements. Move assignment stays deleted to keep ownership simple. A CallClaim does the same job for beginCall()/endCall(), releasing only if the claim actually succeeded. With it the connection's fallback to the worker queue reads as a single condition.

Tests should check several things. A handler that throws is reported once and the lane keeps running later posted work. stop() still ends run(). A ticket that is dropped, including one dropped before any connection is built, returns the count to where it was. A moved-from ticket does not decrement. ticket() comes back empty while a call is claimed, unless always is set. An exception inside a claimed call leaves runsCall() false afterwards.